The document window holds undo and redo lists but has no editing commands that use them. Bulk attribute changes, block and line sequence edits and similar commands are missing. When a cell is being edited, a sequence command should act on the editor's text. Editing behaviour should be testable apart from the window's splitter and pane handling.

Today CChildFrame keeps two std::deque<UndoRecord> members, where each record is the grid's focus, selection and a whole copy of the EditData. It exposes them only as read-only undoList() and redoList(), and nothing in the window builds editing commands on them. I am moving the undo and redo lists, with the commands that push onto them, into a separate CEditingController owned by the frame. The frame builds it from the document and the view's grid, and editing() hands it out. That means UndoRecord, QRect and <deque> leave this header, and anything that read undoList() or redoList() will probably need to go through editing() instead. fillEnablingContext also needs checking. The controller gets its dialogs injected through setDialogs, so the frame wires the package, block-sequence and line-sequence dialogs with its document context. Because of that, wirePropertyAndSequence has to run after the controller exists, and it reads the current dialogs and extends them rather than replacing them.

runSequenceInEditor covers one edge case. When the grid is editing and the active editor is a CCellEdit, the sequence command works on the editor's text. It returns false otherwise, so the controller path runs. The controller's commandRequested is forwarded like the view's. Tests should check that an edit pushes one undo record with focus and selection restored on undo, that a new edit clears redo, and that a sequence command during cell editing leaves the undo lists alone.